The progress bar prints its description, usually a file name, exactly as given. A name with newlines, escape sequences or other control bytes can garble the terminal and break the bar's one-line redraw, and a very long name is kept whole. Descriptions should be shown in printable form with a sensible length limit. On a terminal, the bar should also keep redrawing while an upload is stalled.

Right now the ProgressBar constructor moves the description straight into description_, and every redraw writes it out as is. The bar depends on overwriting a single line, so a stray newline or escape sequence ruins the display. I'll pass the description through util's Printable helper once, in the constructor, capped at a 4096-byte limit. Doing it there means every render path and the log-style output for non-terminals get the cleaned text, with no per-draw cost. I still need to check how Printable escapes bytes and whether it cuts on a UTF-8 boundary, because the width math relies on the utf8 helpers.

StderrBarOutput currently fills BarOutput from BarColumns and isatty on stderr. The upload body now takes a flag saying whether a ticker should redraw the bar every second, so BarOutput needs a matching field. I'll set it from the same isatty result: only a terminal benefits from redraws. The upload request should stop using stdout columns and use StderrBarOutput, since the bar writes to stderr. Tests should cover a description with control characters coming out escaped on one line, an oversized description being capped, and both flags following the terminal check.